Today the viewer can only be driven as a whole. ViewerMain starts up and enters the endless frame loop. A test or another host that wants to start the viewer, draw exactly one frame and inspect the result has no way to do it. Start-up and single-frame drawing should each be callable on their own, and the normal run should behave as before.

Right now runFrameLoop does three things inline on every pass. It calls renderVolume and bails out with showCreationError and kExitCannotStart when the context cannot be made current. Otherwise it ticks frameTimer and calls composite before it pumps messages. ViewerMain also does every start-up step and then calls runFrameLoop directly. Nothing lets a caller stop after start-up or after one frame. I will pull the per-frame work into a public drawFrame that returns false exactly where renderVolume fails, and the loop will call it. That way the loop keeps its failure handling (the message box, the status) and does not hand it to callers. drawFrame itself shows no box, so a test can see the false without a dialog appearing.

Start-up gets split out in the same way. It returns a sentinel kStarted, which is -1, or the exit status from cannotStart. ViewerMain then runs the loop only on kStarted. The sentinel has to stay apart from every real exit status, so the definitions of kExitNormal and kExitCannotStart, and whatever cannotStart returns, still need a check. The header needs both declarations. A test should pin down these points: a successful start gives kStarted, one drawFrame returns true and advances the timer, and a failed renderVolume makes drawFrame return false without compositing.